Other records that carry exchanges of their own cannot save or load them in the exact form a report uses. Each would need its own copy of that format. I want them to share the report's writing and strict reading of an exchange. Faults should be reported against their own document and position, not as "the report".

Today the report JSON code writes an Evidence inside an anonymous namespace and reads it only as part of a whole report. Its Path chain always starts at "$", and fail() always says "Cannot read the report: …". Another record that embeds exchanges can't reach either routine. It would have to duplicate them, and the duplicate's strictness would drift. So I'll declare writeEvidence and readEvidence in the header, forward-declaring PrettyJSONWriter so the header needn't pull in the writer. I'll move writeEvidence out of the anonymous namespace. Path gets a root key and a document name so that errors read "Cannot read " + what + ": " + where + the inner path + the fault. The public readEvidence builds that root and delegates to the existing internal reader.

Reports keep their messages, because Path's defaults are "$" and "the report". While in the reader I also want readInteger to read exactly instead of through a double. As it stands, a double check refuses 2^63 and beyond. 9223372036854775807 rounds to 2^63 and is refused too, and values above 2^53 lose precision. The tests should round-trip int64 max, min, max − 1 and 2^53 + 1 in checks and status codes, and still refuse 9223372036854775808 with its path.